The code that reads what the kernel says about processes can find a process's controlling terminal, but it cannot tell which users the process runs as. Deciding who holds a port, for example nobody versus root, needs these user ids. They should be read reliably from the process status file and be covered by the unit tests.

The kernel-parsing tests in devicesNamedByTheKernel already cover console lists, controlling terminals taken from stat lines, and the terminal drivers table. I'm adding processUserIds. It reads the "Uid:" line of /proc/<pid>/status and returns the ids that follow in order: real, effective, saved and file system. When that line is missing it returns nothing. Parsing the status text, rather than calling stat on the /proc directory, keeps the function a pure function of bytes. The tests can then feed it strings, the same way controllingTerminal is tested with stat lines.

The test should use a realistic status with tab-separated fields around the line. It should use different real and effective ids (1000 versus 0) so that any reordering or truncation shows up. It should also check that the Gid line is not mistaken for Uid. A second case leaves the Uid line out, and the result must be empty. I join the ids with spaces so the existing checkCases string comparison can be reused. I'm also updating the section comment to mention users.